At sample rates below 40 kHz, an EQ band set to its highest allowed frequency sits just under the Nyquist frequency. It then rings for seconds after its input stops. The top of the range should scale with the rate, so a band there behaves as it does at 44.1 kHz.

Right now maximumFrequency returns the smaller of offAboveHz (20 kHz) and (sampleRate − 1) × 0.5. From 40 kHz up that gives 20 kHz. Below that it gives a frequency only half a hertz under Nyquist, for example 11024.5 at 22.05 kHz. A band pushed that close to Nyquist decays very slowly, so it keeps ringing after its input ends. Moving the cap a fixed margin below Nyquist would still leave the band's position relative to Nyquist depending on the rate. I'll scale instead: min(offAboveHz, offAboveHz × sampleRate / 44100), with 44.1 kHz as a named reference rate. That keeps the same fraction of the rate that 20 kHz is at 44.1 kHz, so a band at the top sits where it does at 44.1 kHz relative to Nyquist and dies away as fast.

At 44.1 kHz and above the result is still 20 kHz. In the range from 40 to 44.1 kHz the cap now falls below 20 kHz, where before it stayed at 20 kHz. The header comment has to explain the proportional rule and why it is there. The clamping test needs new expectations: 10 kHz at 22.05 kHz, 20000 × rate / 44100 at 32 kHz and 8 kHz, and 20 kHz still at 48 kHz. Callers that compare against offAboveHz to switch bands off probably deserve a look too.